Updating Tarn while the tunnel service is running is unreliable on Windows. The set-up asks the service to stop and waits until it reports stopped, but the service's process can keep running for a while after that, with the installed program still mapped, and the set-up goes ahead and tries to replace it anyway. It also carries on silently if the service never reports stopped. The set-up should only replace the program once the old service process has actually ended. If it cannot stop the tunnel or the process will not go away, it should stop with a clear message telling the user what to do.

Right now `install` opens the service with `accQueryStatus | accStop`. If the state is not `stateStopped`, it calls `stop()` and then polls `state()` up to 40 times, sleeping 250 ms between polls. After that it moves on to copying no matter what happened. If the poll runs out, or `stop()` fails, nothing is reported and the copy goes ahead over a running tunnel. Even when the poll succeeds, "stopped" only means the service told the SCM it stopped. The process can still be tearing down, or, like the slow test service, sleeping before it exits, and while it lives the executable stays mapped.

So the service state is the wrong thing to wait on. I need the process itself, and I need to hold on to it before asking for the stop. If I read `dwProcessId` after the service reports stopped, the SCM will probably no longer give me the id. Even if it does, that id may already belong to another process. The plan is to query `SERVICE_STATUS_PROCESS` while the service still runs and open that id with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. Holding a handle keeps the id from being reused for as long as I hold it. There is still a small gap between the query and `OpenProcess`. To cover it, I take the system time before the query and compare it with the process creation time from `GetProcessTimes`. If the process was created after I asked, or its times cannot be read, it is not the service's process and I drop the handle. All of this goes into a small Windows-only class with RAII cleanup, no copying, and an `ended(ms)` method built on `WaitForSingleObject`.

For the stop itself, I will call `stopService()` from `tunnel/svcctl.h` instead of keeping a second copy of the stop-and-poll loop here. Probably that routine already deals with stop-pending, but I still need to check what it waits for and what errors it returns. Its error now aborts the update, with "stopping the running tunnel: " in front of the message. Since the stop no longer happens through this handle, the open only needs `accQueryStatus`. The `<chrono>` and `<thread>` includes can go, because nothing here sleeps any more.

Edge cases. If no handle can be held (the service stopped between calls, access was denied, or the id was reused), `ended` returns true. That is acceptable because a copy over a program that is still mapped fails on its own, so I am not hiding anything. If the process outlives `kProcessEndMs`, which is 10000 ms, I return an error. The message says the service stopped but its program was still running that many seconds later, and tells the user to restart Windows and open Tarn again. That is better than a half-done update. On other platforms the program is replaced by a rename, which a running process does not block, so the stub's `ended` simply returns true.

The test helper needs a way to copy the real behaviour. `slowsvc.exe` gets an optional third argument, LINGER_MS (default 0). After `StartServiceCtrlDispatcherW` returns, it sleeps that long before exiting. The usage comment at the top of the file has to describe this.

The test should install `slowsvc.exe` as the installed program and register HeronVPNTunnel with a start time of 0, a stop time of 300 and a linger of 2500. It waits for the service to be running, opens its process with `SYNCHRONIZE`, and then runs `install`. Right after `install` returns, it checks that the old process has already ended, that `install` returned no error, and that the installed file's hash matches the test executable's. That pins down the ordering: the program is replaced only after the old process is gone, not merely after the service reports stopped.